Reference-data sync downloads and applies ICD-9 codes but not ICD-10 codes, so the local ICD-10 table never gets filled or updated. ICD-10 should be its own sync kind. It should take part in the full cycle and be selectable on its own, including from the command line's --task option.

Right now every piece of per-task knowledge is a separate hand-written switch or list. In CSyncData, OperationName maps each SYNC_TASKS value to its "ApplySync…" name. In CSyncDataInt, TaskCode maps each task to its language-text code, and the cycle order is written out twice. The line array is sized 10 by hand, and "tasks.size() == 5" detects a full sync. The CLI has its own name map. Adding ST_ICD10 would mean touching all of these and risking one being missed. So I'm moving the facts into one shared task table with per-task info (operation, text code, name), plus helpers for the full and ordered task lists. All callers derive from it.

In ApplyRecords, ST_ICD10 falls through to ApplyCodeRecords together with ICD9 and procedure codes. Tests should pin down these things. A full cycle now sends six requests, and the overall percentages shift. Codes_ICD10 gets filled. An ICD-10 table that is empty after a database upgrade asks for everything, even when a sync date is already stored.